The fuzz target for the whole stream transformation feeds each input through exactly one read window, and it picks that window from the input's size. Any given input therefore exercises only one way of delivering bytes, and nothing checks that the transformation gives the same result however the bytes arrive. A divergence between the copier's fast path for whole events and its slower piecewise handling would go unnoticed. The fuzzer should confirm that handing over the input all at once and handing it over one byte at a time give identical status, consumption and output.

Today the target selects a preset from the input size, then picks one window out of 1, 3, 4096 and the maximum size_t, indexed by (size / 25) % 4. It runs transformStream once, with a callback that counts events into a variable nothing ever reads. It then checks three things: the output is never longer than the input, the bytes consumed never exceed the input, and a Written run outputs exactly as many bytes as it consumed. The status must be Written or CannotRead. These checks only bound the result. They never compare two deliveries, so if the whole-event direct path and the byte-by-byte path disagree, the fuzzer stays silent as long as the lengths line up.

I want a differential check. I'll factor the run into a small helper that takes the input, the preset and a window, and returns the status, the sink's bytes and the source position. The first call uses the maximum window, so the copier can take its direct path. The existing sanity checks apply to that run. The second call uses a window of 1, which never gives the copier a whole event, and it must match the first in status, consumed count and output bytes exactly.

I could keep the size-derived window and add a single comparison run. That would still leave three quarters of the inputs without a one-byte baseline, and the 3 and 4096 windows add little once the two extremes are compared directly. Running both extremes on every input costs about twice the time, but each input now checks real agreement rather than just bounds. The unused event counter goes away, and the helper passes a plain callback that always returns true. I'll also update the header comment so it no longer says the delivery is taken from the size.

Edge cases: an empty input and inputs that end partway through an event should still agree, including on CannotRead and on how far each run consumed before stopping. I think the shared-files test should gain the same byte-by-byte assertion against its expected output, so real MIDI files pin down the equivalence deterministically, not only under fuzzing.